The generator form's "Default" tooltips are hard-coded English, so they stay English whatever language the interface uses. The other parameter forms are being localized and made uniform. Beyond that, the form only reports its parameters when the user edits something. Nothing announces the values it starts with, so whatever watches these forms does not know the generator's frequency and duty until a change happens. The generator form should word its default tooltips the same localized way as the other forms. It should also expose its current command id, frequency and duty as soon as it opens, and again after each edit.

Today TFormProgGenerator builds its rows, and when frequency or duty is a free edit rather than a list it sets the default tooltip with a literal "Default: %1" string. For duty the unit is appended inside that string as "Default: %1 %". The only outward signal is signalChangedCmdParam, emitted from slotChanged with a map of REC_ID_CMD, GEN_FREQ and GEN_DUTY. Until the user touches a control, nothing reports the initial parameters. The erase-blocks, leave and counter forms are moving to a common pattern, and this form should match them.

I'll add a const shown() that returns the same three-key TData the slot used to build inline. The constructor calls showParams(this, shown()) right after createFormRows, and slotChanged ends with emitEdited(this, shown()) in place of the direct emit. Both helpers probably come from wgt_misc.h, which the other forms also include. I still need to check what emitEdited does, in particular whether it still emits signalChangedCmdParam so existing listeners keep working. Using one shown() for both paths avoids keeping two copies of the key list in sync. The tooltips go through defaultTip, which is presumably the localized wrapper. I pass it only the value text: freqText(freqDefault) for frequency, and "%1 %" with dutyDefault for duty. That way the translated "Default" word and the unit do not end up fused in one literal.

One subtlety is the ordering. showParams runs before the frequency and duty widgets are created, so shown() must read only the members m_idCmd, m_freq and m_duty, never the widgets. It does, and those members hold whatever the initializer list set them to. I should still confirm those initializers reflect the effective values and not a raw argument that gets clamped later. The slot's rule that forces m_duty to 50 under its condition is unchanged, and because shown() reads m_duty it reports the forced value.

A test should check that constructing the form publishes REC_ID_CMD, GEN_FREQ and GEN_DUTY with the values passed in. It should check that editing frequency or duty publishes the updated map, including the forced duty of 50 in its case. Finally, the default tooltips should match defaultTip of the formatted value in the current language and no longer contain a hard-coded "Default:" prefix.